In the receipts/payments document grid, what a user types into a cell needs to be checked before it is saved. A loosely typed date such as "2024-3-2" should be accepted and stored as a proper date, while text that is not a date, or a payee name that is too long (30 characters is too long), should be refused with an error and leave the record as it was. An accepted edit must also not overwrite paid amounts that another desk changed after the list was loaded.

The grid behind TFormsfbjgl edits the qyskhz dataset, which is backed by s_sfhzb. When a cell such as sfrq or skr is set and the dataset is posted, the value probably goes to the database with little checking. A date the user typed loosely may not be normalised, and text that cannot be a date or a payee longer than the column allows may be stored badly or cut down. Posting also seems to write back the whole row as it was read, so if another desk has meanwhile paid the document (zysfje and zwsfje changed, skr set), a local edit could put the stale amounts back.

I want the check to happen when the row is posted, not only in the editor widget, so any path that sets a value gets the same rule. A refused value should throw sql::Error from post() and leave the row untouched, which keeps the other desk's payee. The update should touch only the field that was edited, so the amounts someone else wrote stay as they are.

The test needs two databases: the first desk reads the list, then the second desk pays the document and sets the payee. After that the first desk edits one field. A data-driven test covers the four cases: a short date that is normalised, date text that is refused, a 30-character payee that is refused, and a normal payee that is stored. Each case checks the stored column, and each checks that zysfje stays 100 and zwsfje stays 0. For the refused date the test expects an invalid date, so I still need to confirm what addDocument writes into sfrq.